Installing a package that contains an asset the user currently has open for editing must not touch that edit. The asset should be refused with a message saying it is open for editing. The edit folder, including files the user added, must stay exactly as it was, still open, with no copy of it in the backups. The other assets in the package should still install, and the run should end as a failure. A later commit must install the user's change. The archive tests also count the command hosts the daemon starts, so their setup should install only assets that start none.

The archive fixture's SetUp currently runs installfrompath over the whole samples directory. Assets with textures now have those textures compiled as they are installed, through a command host. Installing every sample in SetUp would therefore start a host before any test runs. Several tests here count the hosts the daemon starts, such as the one checking that closevaddaemon ends its command host, and an extra host from setup would throw those counts off.

I could try to wait for or close that host at the end of SetUp. I think narrowing the input is cleaner. These tests only need the signal box and its platform, and neither holds textures. I will copy those two sample folders recursively into work/first and install "first". Then no texture job runs and no host is started by setup. I'll leave a comment in SetUp explaining why only these two are copied, so nobody widens it back to the whole samples directory.

The new behaviour to pin down is installcdp over a package that contains an asset open for editing. I still need to check what the install path does today when it meets an open edit. It is probably where the edit can be overwritten or moved aside into the backups. The user's uncommitted work is at stake, so the test has to be strict. First I build both.cdp with the signal box and the platform. Then I open the signal box for edit, change "Sample Signal Box" to "Edited Signal Box" in its config.txt, and drop in an extra note.txt. I snapshot every file under the edit folder into a map of name to contents, using a new include of map.

After installcdp I expect exit code 255. The output should hold a "- kuid : Asset kuid is open for editing." line for the signal box and a "+ kuid : Asset kuid was installed." line for the platform. The partial refusal must not read as success, so no "OK (0 Errors" summary should appear. The edit folder's map has to compare equal to the snapshot, file for file. The status line must still begin with "+ <kuid> : EI", meaning the asset is still open for edit.

The backups folder may not exist at all, so I only walk it when it is there. The check is that nothing under it is named with "uncommitted edit". That is the name I'd expect a saved-aside edit to carry, but I should confirm it against the code that writes backups. If the name differs, the assertion passes whatever happens and proves nothing.

Finally, committing the signal box must succeed. printconfig should then show "Edited Signal Box", and UserData/local/kuid 900001 100/note.txt should hold the user's text. That proves the refusal kept the edit intact and usable, not merely unchanged on disk. The production side still needs a look: the install code must check whether each asset is open for edit before writing anything for it, and it must report the refusal as an error so the exit code becomes 255.